When the main window is restored from a saved layout that puts it off the screen, it is pulled back onto the screen but still does not fit there. The window manager's frame is added only after the window is shown, so the framed window reaches past the bottom of the available area by the height of that frame. The lowest part of the window, including the status bar, ends up out of sight. After it is framed, the window should sit wholly within the screen's available area, status bar included.

Today the placement code works only from the window's own rectangle. The old ekranOkna helper picks a screen by comparing a rectangle against each screen's availableGeometry: first the screen sharing the most area with it, else the one nearest its centre. umiescNaEkranie then moves the window onto that area and shrinks it to fit. This runs in OdtworzRozmiary, before the window is shown. At that point frameGeometry() and geometry() are still equal, so the frame is treated as zero. Once the window manager adds its title bar and borders, the frame is larger than what was fitted. A window fitted to the full height then sticks out at the bottom by the frame's height, and the status bar goes with it.

Measuring the frame before showing is not possible, so the fix places the window a second time once the frame is known. The plan is an event filter owned by the window, found by its object name so that a later placement before framing replaces the earlier one rather than stacking. It waits for frameGeometry() to differ from geometry(), then runs the placement once more using the real margins. postaw sets the frame rectangle: it resizes the inner window to the frame minus the margins and moves it to the frame's top-left. The header comments for umiescNaEkranie and wysrodkujNaEkranie need to say the frame is now included and the window is placed again after framing.

The test writes an ini whose Top lies 300 pixels below the primary screen's available area. Its Height equals the full available height and its Width is at most 900, so no room is left for a frame. The test shows the window and waits for it to be exposed. It then waits until the frame is known and lies inside the area, and checks that the status bar's global rectangle lies inside it too. BRYM_HOME points at a temporary directory, and the old window is reset first because it saves its own layout on destruction.